The test helper that launches the game can only impose one thing on the child, a file size limit passed as a number. Tests need to set up other limits or signal handling in the child before the game starts. The helper should stop hard-wiring one particular restriction.

Today GameProcess takes an rlim_t fileSizeLimit that defaults to RLIM_INFINITY. Its comment says a limit makes writes beyond it fail, with SIGXFSZ ignored. That ties the header to sys/resource.h and bakes one policy into the helper. Any other limit or signal tweak a test wants would mean yet another parameter. I plan to replace it with a plain function pointer, beforeExec, defaulting to nullptr. It runs in the child right before the game replaces it, so whatever limits and signal dispositions it sets hold for the game. Because it is a function pointer and not a std::function, the child does not have to call through a heap-backed wrapper after fork. Captureless lambdas still convert to it.

The header no longer needs sys/resource.h. The implementation probably has to call the hook only when it is non-null, and drop its own setrlimit and SIGXFSZ code; I need to check that. The failing-save test now passes a lambda that sets a 16 KiB RLIMIT_FSIZE and ignores SIGXFSZ. It still has to show that the save fails and the game exits with status one.